The CP936 conversion is much slower under sanitizer builds than it needs to be. Every character goes through the decode or encode table look-up, and in instrumented builds each of those look-ups becomes a real function call with checks attached. Per-character conversion should avoid that call overhead, so sanitizer test runs over large text finish in reasonable time. Behaviour must stay exactly the same.

Right now DecodedBlockEntry, Decoded and EncodedEntry are ordinary functions. Decoded maps a single byte of 0x80 or above, or a lead byte in the kFirstLead..kLastLead range plus a second byte, to an entry in a decode block. EncodedEntry picks a block from cp / kBlockSize. Both fill their block lazily through FillOnce on the Shared() tables. They run once for every character converted. An optimising build probably inlines them already, but with sanitizers each one stays a separate call and carries its own instrumentation, and that cost is paid per character. So the fix is about call overhead, not about the logic in the look-ups.

I'll mark the three functions inline and [[gnu::always_inline]], and add a short comment explaining why. I'm not restructuring the table code or hand-inlining it into the callers. That would duplicate the FillOnce logic, whereas the attribute keeps a single definition. The attribute is GCC/Clang-specific, and whether any MSVC build exists still needs a check. Clang and GCC both recognise gnu:: attributes, and other compilers ignore unknown ones with at most a warning, so MSVC may warn. The lambdas passed to FillOnce stay out of line, which is fine because they run only once per block. For tests, I only need the existing round-trip and decode/encode tests to pass unchanged, including the edge cases of a lone high byte, a lead byte at each end of the range, and an invalid code returning nullptr.